When the feedback form shows an alert such as "Internet Not Connected", the alert picks up the form's dark-theme text colours. Its text comes out light on the alert's own light background and is hard to read. Alerts opened over the form should keep their normal look.

The form's style sheet uses bare type selectors like QLabel, QPushButton and QLineEdit. A QMessageBox parented to the form inherits that sheet, so its qt_msgbox_label gets the light #e6e6e6 colour. Its own window background stays light, and the text nearly vanishes. I could set a separate style sheet on each alert, but other alerts would still hit the same problem. Scoping the form's rules is the better fix: I prefix every selector with #winFeedback and the child combinator, so only the form's direct children are styled. That depends on the form's object name being winFeedback and on its labels, fields and buttons being direct children. I still need to check that for anything nested in a layout container. The combo box's item view selector stays a descendant selector under the scoped combo box.

In the existing test where the form stays open without a network, I build a QMessageBox parented to the recorded alert parent. I polish it and its label, then assert that the window lightness minus the label's text lightness is more than 100. That pins down dark text on a light ground.